The test rig's fake member drive accepts only single-page commands that name their data through PRP1. Once the engine sends whole rows as multi-block runs with PRP2 or a PRP list, the rig rejects them, and its counters cannot tell blocks moved from commands issued. The rig needs to serve such runs and count both.

At present serve_member_queue maps only cmd.prp1 through dma_.bus_to_host and fails any transfer larger than kPage with kNvmeDataTransferError. It also adds one to reads or writes per command, and one to fua_writes per FUA write. The engine now posts one command per member and run, up to kMaxRunPages pages. So the fake drive has to walk PRP2, or a single PRP list page, to find each data page. It also needs blocks and commands counted apart, because tests check both the number of member commands and that every block still lands where the layout puts it.

I'm adding a const data_pages helper to FakeDrive's rig. It returns one host pointer per page, or an empty vector if anything is bad. Bad means a count of zero, a PRP1 that is not page-aligned, more pages than PRP1 and one list hold, a misaligned list pointer, list entries that run past the end of the list page, or any entry that is unaligned or does not map. Page-aligned starts are fine, since the engine's member commands start on a page. I'm not supporting chained lists, because a single list page holds far more entries than kMaxRunPages. reads and writes (and fua_writes) become block counts, with new read_commands and write_commands counters. Existing tests asserting member_reads and member_writes probably need a look to see which they mean.